Two menu-building files each keep their own small helper for checkmark and radio items. Each declares a private style enum, and one also declares its own enabled flag. Both fill the GUI state-item parameters by hand. The helpers take the tag before the action, while the neighbouring action-item helper takes the action first, so calls are easy to get wrong. I want one shared way to build a state item, used by both menus, with the same argument order as action items. The menus must look and behave exactly as they do now. A few lines that run past the column limit should be wrapped as well.

In the virtual display menu file, `stateItem(title, tag, action, on, Style)` fills a `GUI::StateMenuItemParams` and calls `GUI::makeStateMenuItem`, with a local `enum class Style { check, radio }`. The stream menu file has an almost identical block inside `addStateItem`. It adds its own `Enabled` enum and returns early when the optional tag is empty. These are two copies of the same mapping from style to `radioStyle`, and both put the tag before the action. `actionItem("Define Crop Area", "setFullScreenWindowPartial:", t, "crop")` uses title, action, tag, which is the opposite order. The duplication is the need here. Nothing is broken for users.

My plan is to move a single `stateItem` next to `actionItem`, probably in the shared submenu items code that both files already include. It takes title, action, tag, on, a style and an optional enabled flag that defaults to enabled. Both files then drop their include of `ui/gui_menu_items.h` and their local enums. I could instead keep each file's helper and only swap its argument order, but that keeps two enums with the same meaning and leaves the enabled handling in just one of them. One shared helper fixes both problems. The shared header needs a close check to confirm it declares the new style and enabled types, and that nothing else in the project still depends on the removed local names.

Every call site in the display file needs its arguments reordered. There are the association items, the portrait item, the HiDPI, main display, HDR and auto-brightness toggles, "None (Disassociated)", and the association options built from `kAssociationOptions`. `associationItem` sets `item->identifier` after the item is built, so the shared helper has to keep returning a mutable `std::shared_ptr<platform::MenuItem>`. The association submenu picks check or radio depending on `allowMultipleAssociatedDisplays`. "None (Disassociated)" stays radio either way, and the options stay check. I carry both choices over unchanged.

In the stream file, `addStateItem` still takes `std::optional<std::int64_t>` because `displayValueTag` can fail. The item is still left out when the tag is empty, and only a present tag is passed on. I move the comment about a tag naming another display up to the function. The enabled argument keeps its default of enabled so the existing callers do not change apart from the style name.

While I am in these files, I wrap the lines that overflow: the long `makeDisplayToggleItems(display(4))` expectation, the `isFullScreenWindowFlipHorizontal:` table entry, and the `platform::Window` construction in the stream test. I also split the long two-part `find` condition in the console test into a named boolean with the same meaning. None of this changes behaviour.

The existing tests should pass without edits to their expected values. For display toggles that means the `[on]` marks, the titles, and the action strings paired with each title. A test of the shared helper should cover a few things:
- the check and radio styles;
- that a disabled item comes out disabled;
- that the action and tag land in the right fields, since the order swap is exactly where a silent mix-up could happen.

For the association submenu, a test should confirm that the display prefsId still ends up as the identifier. For the stream menu, a rotation choice whose tag does not fit should still be missing from the menu.